When keyboard focus moves from one hosted ActiveX control to another on the same form, UI activation stays with the first control. The form should report the newly focused host as UI-active and deactivate the previous control's UI, so that menus and accelerators follow the focus.

There is already a test where UI activation moves from one host to another when activation is requested directly. In that test the first control loses uiActive and the form's UIActiveHostedControl tracks the change. Giving focus to a host's window probably does not go through that path. The form only learns about UI activation when the control asks for it, so plain focus changes never update it. I need the host to react when its window gains focus by UI-activating its control. The existing activation route already deactivates the previous holder, so reusing it keeps that logic in one place instead of duplicating it in a focus handler. That handler code still needs a look.

The test should show the form and activate its window, because focus is not delivered to a window that is not active. It should call processEvents after each SetFocus so the focus events are actually dispatched. It then checks that the first host becomes UI-active, that the second host takes over after focus moves, and that the first control's uiActive is cleared.